When a test opens a modal window that nothing answers, the test hangs until the CTest timeout kills it. This happens when a message box or dialog appears and no answerer is alive, or when a non-message-box dialog has no handler, or its handler declines it. The log then says only "timeout" and gives no clue which window it was. I want such a window closed promptly. The running test should fail with the window's title and text, and the remaining tests should go on. That turns a silent hang into a readable failure.

Today `BoxAnswerer` polls every 5 ms. It answers message boxes from its queue of answers. For any other modal it schedules a fresh call to `onOtherModal` through a zero-delay single shot, with `otherBusy_` making sure only one such call runs at a time. When `onOtherModal` is unset, `poll` simply does nothing with the window. When the handler runs but leaves the window open, nothing else happens either. With no `BoxAnswerer` alive at all, nobody looks at modals. In each case the modal's nested event loop blocks the test function, and only the outer CTest timeout ends it.

I want a separate guard object that lives for a whole test class, kept as a member of the test object, so that it also covers moments when no answerer exists. It runs its own 5 ms timer. It tracks the current active modal window and when that window first appeared. It refuses the window at once if no answerer is alive. I keep a module-level count of live answerers, incremented in the constructor and decremented in the destructor. It also refuses a window that has been the active modal longer than `patienceMs`, which defaults to 5000. That covers a second dialog opening while `onOtherModal` is still busy with the first.

The exception is the window a handler is working on right now. I record it in a `handling` pointer around the `onOtherModal` call, because real handler work may take as long as it needs.

The answerer itself should report the clearer cases without waiting. If `onOtherModal` is missing, it hands the modal to the guard straight away. After the handler runs, it checks three things: the handler returned false, the window is still visible, and it is still the active modal. If so, the guard refuses it. That means `onOtherModal` has to return a bool now. I still need to update its declaration in the header, and every test that sets a handler must return true when it dealt with the window.

Refusing records "title: text" in `unexpected`. For a message box the text is its own text. Otherwise it is the object name plus the visible non-empty labels, capped at 300 characters. A `QDialog` gets `reject()` so its `exec()` returns; any other widget gets `close()`. Then I call `QTest::qFail`, which marks the current test failed even though it is raised from inside a nested event loop. Resetting `seen_` keeps the next modal's clock fresh.

The guard registers itself in a single global pointer, and `ModalGuard::active()` exposes it. The destructor clears that pointer only when it still points at this guard, so an older guard cannot wipe out a newer one. The remembered windows are held in `QPointer`s, so windows that close on their own are skipped.

A test should pin down three behaviours. A stray dialog with no answerer fails quickly and names its title, rather than hanging. A dialog the handler declines is closed and recorded in `unexpected`. A window that is being handled is left alone beyond the patience limit.